The host's record of writes and one-shot reads grows without limit, so a long run keeps every action it ever took. It should keep only a recent window, plus anything still waiting for an answer. Request ids must keep counting up, a late answer for a dropped record must be ignored quietly, and an old refusal that has been dropped must still count as a failure. Separately, a good write reply whose end code carries the PLC's non-fatal CPU error bit (0x0040) should settle as done, with a note naming that bit, and not fail.

Today the ledger holds writes and one-shot reads in growing vectors. The next request id is just the vector's size, which ties a record's id to its index. That is why nothing can be dropped: removing an entry would shift every later id. A host polling for hours keeps piling up records. Separately, a write reply with a good result but end code 0x0040 is probably treated as a refusal. That bit only reports the PLC's own state, so the write did happen and should read "done", with a parenthetical note naming the non-fatal CPU error and the end code.

I will turn the vectors into deques. The id counters will be separate and only ever go up, and records will be trimmed after each addition. Simply dropping the oldest entry, ring-buffer style, would lose writes still sitting at the head of the driver's queue, whose answers are still coming. So the trim removes only settled records, oldest first, while more than the limit are held. Pending ones stay however old they are. Since records stay in id order with gaps, finding one by id can be a binary search on number (req_id + 1) and no longer an index. An answer for a forgotten id has to return an empty notice without touching anything. anyFailed must not forget either, so I will keep a count of refused or given-up records that were trimmed. One-shot reads need their req_id stored in the record when the ledger takes them, since position no longer gives it.

The tests should pin down the following. The first refused write takes id 0 and the pending write id 1. After 248 answered writes, nextWriteId is 250 and the ledger holds the limit plus one record, with the front record (number 2) still pending. Answering id 1 yields "write sp=0: done". Answering id 0 yields nothing. anyFailed stays true even though the refusal is gone. The existing queue test should also show that the 0x0040 reply settles as done with the note in both the notice and the outcome, and that anyFailed stays false.